CFluegelRahmenProfil still offers text accessors for width and depth. They format a number into display text, and callers then have to parse that text back. The wanted outcome is a single way to read profile values: GetData, which returns a typed value. The aim is a smaller class surface with no lossy text round trip.

Today GetBreite and GetTiefe call GetData with numerisch set to true. They pass the result through an anonymous-namespace helper alsText, which returns "" unless the value is a number and otherwise formats it with Inilesen::StandardAlsText. The only visible user is the test, which parses the text straight back with Stringoperationen::TextZuZahl. That round trip adds nothing, so I am deleting both accessors and the alsText helper. I considered keeping them as thin wrappers, but that would keep two parallel APIs alive. Other callers in the project still need a check before the accessors go.

Edge cases map cleanly. When no section matches, the accessors gave "", and GetData gives an empty Value, so tests should check isEmpty() for both Breite and Tiefe under IV92. For IV78, the test should check that GetData("Breite", true).toDouble() equals 0.088. The declarations and their comment in the header go as well. The redundant GetBreite check in the test with no profiles can be dropped, because isEmpty already covers that case.